When an axis's effective label style is text or mark, as for a bottom axis whose series has point labels, the axis paints no labels at all. Only the value style draws anything. Charts that rely on category names ("North", "South") along the X axis therefore show bare axes. I want such an axis to draw each point's label centred at that point's position. Points with an empty label should get none. The chart's axis-label callback should fire once per point, with the series and the point index, so users can rewrite the text.

Today PaintAxis asks EffectiveLabelStyle and only handles talValue, iterating LabelValues and calling DrawLabelAndRecordTick. For talText or talMark it falls through, so no labels and no ticks are recorded. The drawing code inside DrawLabelAndRecordTick (font, line height, placement) is the part I need to reuse. So I'll split it into a helper that draws a given string at a pixel, and have the value path call it with LabelText(value). Then I'll add a series-driven loop for the other two styles. I considered faking values and going through LabelText, but the text comes from the series, not the value, so a separate loop is cleaner.

For the series path I pick the first active series tied to this axis. For each point I map its position along this axis to a pixel: the X value when the series draws upwards and the axis is horizontal, or when neither holds, otherwise Y. That depends on whether MandatoryList is YValues. Points outside StartPixel..EndPixel are skipped. Points exactly on the ends are skipped unless FLabelsOnAxis, mirroring the value path. Ticks follow the same TickOnLabelsOnly rule. The text is PointLabel for talText and MarkText for talMark. OnGetAxisLabel gets the series and index and may edit the text. Empty text draws nothing, but the callback still fires.

For the test, the paint fixture's Reserve is hard-wired to the left axis, so I'll generalise it to take any axis and keep the old overload delegating. The test adds three points with the middle label empty. It confirms the bottom axis resolves to talText and checks that the callback sees indices 0, 1 and 2. It then checks for ink beside points 1 and 3 below LabelsPos, and for none around point 2. I'll hide the grid so grid lines don't produce false ink.